The updater depends on a single update server. It resolves the patch host, takes the first address, and from then on fetches everything from that one base URL, one file after another. If that server is down or stops responding partway through, the whole update fails, even when other servers are available. It also starts over and runs slowly on large installs. Updates should move on to another server when one fails, download several files at once, and keep what an earlier attempt already downloaded, while files still go into place in manifest order.

Today SyncFiles takes one std::u16string_view baseUrl. The code that calls it builds that URL from request.patchUrl, or from the first address ResolveUpdateServers returns. The Synchroniser and its delta route take the same string, so nothing below the header knows that other servers exist. To let a file fetch move to the next server after a transport failure (unreachable, timeout, server error), the pass needs the whole set of servers and which one is preferred, not a prefix string. So I replace the baseUrl parameter with a const ServerList& and include its header. A list of strings would not work, because the preferred server and the failures recorded during metadata fetching have to be shared with the per-file fetches.

The comment in the header has to describe the new behaviour. Files are fetched from a server of the list. Several are fetched at once on download lanes, bytes kept by an earlier attempt are continued, and a failed server hands over to the next. I keep the rest of the contract: staged files beside the target, the old file intact until the rename, UpdateError on every failure, staged files removed. Callers and the delta route change with this. Tests should check that a failing first server leads to the next, that files still commit in manifest order when lanes finish out of order, and that a failure leaves the earlier files in place and the later ones untouched.